Loading designs onto a USB drive should spend less time waiting on the drive, but it must keep its promises. Files are settled one by one by several flushing threads, and a large chunk's write holds up the next download. I want the load to overlap those writes with the next download and flush several files together. A file must still be reported only once it is durable under its own name. A bad digest or a refused answer must still end the load with no stray part files. If a combined flush fails, the files must still be loaded. The end-to-end tests need to pin all of this down.

Today the settler starts a set of flusher threads plus one settling thread. Each flusher takes an entry and runs `settle_part` on it alone, so every file gets its own `fsync`. The settling thread then groups the flushed files at the front and flushes their folders once. I am replacing that with a single `settle_loop` thread. It works through a batch and hands the batch's descriptors to a new `FileOps::flush_together`. That call does `syncfs` on the drive, then `fsync` on the first file so the drive's own cache empties too, because FAT does not get that from `syncfs`. A single file still goes through a plain `flush`. On the writer side, `finish_written` lets a large chunk keep writing aside while the next file's download begins, and the next part file is probably opened early with `create_new`, which uses `O_EXCL`.

The risk is in what gets left behind. Once a part file can exist before its download starts, a failure that stops the load can leave an empty `.part` file on the user's drive. Once a chunk is written beside the next download, a digest failure on an earlier file has to stop the work that has already started. It must not let a later file land. The end-to-end tests have to see both of these.

For that I am adding a `names_in` helper that lists the drive folder. In `ThirdOfFiveWithABadDigest` the check becomes exact: only d0.pes and d1.pes exist. Checking that d2.pes.part is absent was enough before, but now a part made ahead for d3 could also remain. In `ObjectFailures` I assert that a.pes.part is gone, but only for the API `Failed` cases. Those are the refused answers where the early part file is most likely to have been created. I will not claim anything wider than that.

Large chunks need their own test. `add` gets a `chunk_size` parameter, defaulting to the current 1024 so existing callers are unchanged. `LargeFileWithABadDigestEndsTheLoad` mixes 1 MiB-chunk files with a small one and corrupts the second item's `sha256`. The load should fail with `verify` after exactly one progress event, `{"done":1,"total":4}`. a.pes should hold its full contents, the folder should contain only a.pes, and there should be no sweeps. Making the second file the bad one means its large chunk may still be written aside when the digest check runs. That is the overlap I am worried about.

`NotingOps` has to follow the new calls, or the flush log and failure scripting will miss them. It gets a `create_new` override, and both create paths share a `named` helper that records fd-to-name mappings. It also gets a `flush_together` override that notes a flush for every fd in the batch. If any file in the batch is the scripted `flush_fails`, the whole batch fails, as a real drive flush would. A `together_fails` flag fails every batch.

The new `batch_flush_fails` case shows the intended fallback. When a batch flush fails, each file flushes on its own, so all five files are still reported and none lost. The existing `third_flush_fails` case must keep its outcome of `gone` after two files, even though d2's failing name now shows up inside a batch. For that to hold, the settler probably retries per file before blaming one. That still needs a look when I write the loop.